The program that writes an RNAML document from a PDB file's first model takes both ATOM and HETATM records, so waters and ligands end up in the output. The document it writes should hold only the structure's own ATOM records, with waters and ligands left out. The header comment should say so.

Today first_model_atoms reads the PDB file through zlib's gz functions and strips trailing newline and carriage-return characters from each line. It stops at the first ENDMDL and keeps every line that starts with "ATOM  " or "HETATM" and is at least 54 characters long. HETATM lines are waters, ligands and other hetero groups. They are not part of the chain the RNAML document describes, yet they are copied into it, once more for each copy requested.

The fix is to drop the HETATM test and keep the "ATOM  " prefix check with the same 54-character minimum. The ENDMDL cut-off and the repeat to COPIES stay as they are. I could instead filter out residues named HOH, but that would still let ligands through. Keeping only ATOM records is simpler and matches what the header comment will say. Edge case: a file made only of HETATM records now yields no atoms, and how the rest of the program handles an empty list probably needs a look.